When the multi-device upgrade command fails to load its firmware image, it reports the failure its own way. The single-device upgrade and image commands report the same failure differently. A load failure should give the same message and the same exit code whichever command hit it, so scripts and users see one consistent result.

Right now UpgradeManyCommand prints UpgradeResultText for the load result straight to stderr with fprintf. It returns kExitFileMissing for -2 and kExitBadImage for anything else. ImageCommand and UpgradeCommand go through UpgradeMessage instead. That helper sends the text through Fail and maps -2 to file missing, -3 to bad image, -4 to connect and anything else to transmit. So an unexpected load code maps to a different exit code depending on the command, and the message may be formatted differently too, depending on what Fail adds. UpgradeMessage sits in an anonymous namespace in another file, which is probably why this command copied the logic instead of calling it.

I'll move that helper out of the anonymous namespace, give it a clearer public name, ReportUpgradeResult, and declare it in the shared header. The comment will say that success goes to stdout, failure to stderr, and the function returns the exit code. The existing callers get updated, and UpgradeManyCommand calls it directly. Tests should check that a missing file and a corrupt image give kExitFileMissing and kExitBadImage respectively. They should also check that the stderr text matches what the single-device upgrade prints for the same file.